The host only checks some of its output files before a run starts. Saved frames are not among them, so a bad `--png-prefix` is found only after the game has been entered. At that point the failure no longer stops the run with status 2.

When a write fails, the message names only the path given. If that path is a symbolic link, the user never learns where it actually leads. The learning-log failure gives no reason at all.

Every file the run would write, saved frames included, should be refused up front with a clear reason. Each failure message should name the link's destination as well as the path given.

Separately, when the game's loading screen draws more frames than `--frames` allows, those extra frames should not count as frames of the run.

Today `readRunInput` walks a fixed table of optional outputs, including the audio log, audio mix and recorded play. For each one that is set, it calls `canWriteFile` on `fromStartFolder(path)` and returns 2 on the first refusal. Saved frames never enter that loop. Their names are built inside `saveFrame`, from the prefix and the frame number, only when the frame is drawn. So a prefix that lands on a socket, a link loop or an over-long name goes unnoticed until mid-run. By then the game is running, and all the host can do is print and mark `ok` false.

To check saved frames up front I need the exact name the save will use. I'll pull the name-building out of `saveFrame` into a small `framePath(prefix, f)` and call it from both places, so the pre-check and the real write cannot disagree on the zero-padded suffix. I'll also restructure `readRunInput`. It will first collect every (path, what) pair: the existing outputs, plus one "saved frame" entry per number in `o.saveFrames`, resolved through `fromStartFolder(o.pngPrefix)`. Then it checks them all in one loop. I prefer this to a second copy of the check-and-print loop just for frames. The first refusal still returns 2 before anything else happens.

The messages are the other half. `canWriteFile` and the audio and PNG writers are moving to `Platform::writeDestinationName`, which names the path and, when it is a link, where it leads. The host's own failure messages should match. The recorded-play and missing-name reports currently call `strerror(errno)` directly. The learning-log loop prints the bare path with no reason. I'll add a `notWritten(path)` helper that formats the destination name followed by the reason.

One ordering detail matters here. `writeDestinationName` probably has to look at the file system to resolve a link, and that can overwrite `errno`. So the helper reads `errno` into a local first, and only then builds the name.

The frames fix is in `Frames::drawn`. The game's entry, its loading screen, is played through to the end even if it draws more frames than the run asks for. Each of those swaps currently goes through pacing, a possible frame save and `showFrame` as if it were a run frame. An early return when `next >= o.frames` keeps them out. The guard has to come before the pacer wait, the save and the show, so none of them happen.

The test should drive the real host process. It should check status 2, the exact `qzk_host:` message, and that the game was never entered, which means no "GL version" line. Cases:
- a prefix whose `_00000.png` name is a bound Unix socket, expecting "it is a socket";
- a self-referencing link, expecting "Too many levels of symbolic links";
- a prefix ending in a 300-character name with two saved frames, where only the first, `_00000.png`, is reported, because the loop stops at the first refusal;
- an audio log through a link whose target runs through a regular file, expecting the "(leads to …)" form and "Not a directory";
- an audio mix link whose target is too long, expecting "File name too long".

The socket path must fit in `sun_path`, so the test should assert its length before binding.